Adding a sub-category is refused with the standard "no ID left" error only when the highest category ID is exactly 2^31-1. A database can hold larger IDs, such as 2^31, and that case must be refused the same way rather than mishandled.

The existing test seeds one category with CatID 2147483647 through the fixture's addCategory and checks that adding a sub-category is refused with the standard error. The ID column can hold 64-bit values, so a database may already contain 2147483648 or more. In that case the next-ID logic probably overflows a 32-bit int and wraps instead of reporting that no ID is left. Other code is moving to 64-bit counts, for example execute's recordsAffected becoming qint64, and the ID-allocation path should be checked to make sure it works in qint64 all the way through.

I am turning the test into a data-driven one with rows for 2^31-1 and 2^31. addCategory probably takes an int, so it cannot seed 2^31. I am inserting the row with raw SQL through f.exec instead of widening the helper. Both rows have to produce the same refusal, and the tree and selection must stay unchanged.